Recordings made from the scope window fall short of what `brova stream` produces. A framed sensor opened as the wrong kind gives meaningless numbers, and nothing warns about it. Starting a recording silently overwrites any existing file of the same name. Sample numbers do not restart at zero for each recording. No sidecar describes the run. When a write fails, the error says only that the file cannot be written, without saying why. The wanted outcome is recordings that match the CLI's output and can be trusted afterwards: the right device, no data destroyed by accident, and a faithful description of the run.

Today `SensorSession::open` opens the port as whatever kind the user picked. It checks only that `getVersion()` matches the kind table. A framed device's data frames carry nothing that says what it is. So one framed kind read as another can pass as the wrong sensor and yield numbers that mean nothing. Its identification reply is what tells it apart. For kinds where `brovatools::needsIdentification` holds, I want the job thread to call `identifyPort` before `daq->open`, and to skip the open if the reported kind differs. On the GUI side that case gets its own message: another kind answered, naming its kind and its text if it gave any, or nothing answered at all. The identification text is kept in `ident_` for later. The old "answered as another kind" wording is reworded to match.

Identification can take up to `identifyTimeoutMs`. That makes the destructor's `job_->wait()` risky, because it could block for the whole timeout. I want a shared atomic `stopJob_` that the destructor sets and the identify call polls through its lambda. I share it by `shared_ptr` rather than by reference so the lambda never outlives its flag. The flag is never reset afterwards. That is probably fine because it is only set when the object dies, but it is worth a look.

Recording currently opens with `"w"` and overwrites silently. I want `startRecording` to take a `replace` flag and use `"wx"` otherwise. I clear `errno` beforehand so `EEXIST` can be reported as "exists already", and any other failure carries `strerror(errno)`. The window will need to ask before replacing; it already pulls in `QMessageBox` and `QFileInfo`, and the caller still needs a look. Sample numbers should start from 0 for each recording, as the CLI writes them. So I note `samples_` at start in `recordFirst_` and subtract it per row, just as `micros` already subtracts `recordStart_`.

On stop, a sidecar `path.json` is written through `brovatools::writeSidecar`, reusing what the CLI uses. It records the following:
- the start time as UTC ISO with milliseconds, captured at start;
- the duration, format and the sink's columns;
- whether a tare is in effect;
- whether the run was interrupted by a signal, via `markInterrupted`;
- per device: the port, kind and kind text, the identification, the wrench flag, rate, filter and mode from `config_`, the sample count, the statistics, and the reads lost.

`readsLost_` counts polls returning -1 while recording. `tared_` is set by `tare` and cleared by `untare` only for the whole-sensor case, since zeroing a single channel back still leaves others tared. It is also reset on open. `stopRecording` gains an optional `why` that separates a failed CSV close from a failed sidecar write. The CSV is closed first, and no sidecar is written if that fails.

On loss, I also clear `rate_` so a stale rate is not shown. `isLost()` is exposed for the window.

Tests should pin down several things. A framed simulator opened as the wrong framed kind is refused with the other-kind message and never opens. A recording's CSV starts at sample 0 even after the session has run. A second recording to the same path fails with "exists already" unless replace is given. The sidecar exists beside the CSV and carries the port, kind, identification, tare and sample count, matching the rows. A process ended by a signal leaves a sidecar that says the run was interrupted.